The message-file protocol rules (the message file's name, the longest answer kept, how an overlong answer is cut without splitting a UTF-8 character, how a request is written and read) are defined twice: once in Jabbery and once in the sample bots' header. They can drift apart. The rules should live in one shared place that both sides use.

Today Jabbery's exchange header declares kMessageFileName, kMaxReplyLength and CutReply, and the exchange code builds the message text by hand. The bot header keeps its own chat.msg name, kMaxAnswerLength, NextLine and ParseRequest. I am moving these into one shared protocol header under values/, and both sides will include it. CutReply and its UTF-8 edge cases move there too: a two-byte é, a three-byte euro sign at two offsets, a four-byte emoji. So the table of cases in this reader test belongs with CutReply's own tests, not here.

What ReadReply still owns is its part of the cut. It must hand CutReply the byte after the limit, because CutReply needs that byte to tell whether the cut splits a character. A reader that stopped at exactly kMaxReplyLength bytes would silently break the rule. I keep one case: kMaxReplyLength − 1 x's followed by é. A correct reader keeps only the x's. I also rewrite the comment so it points to where the rule lives.